When the server is given as an LDAP URL that names a domain by its DN and no host (for example "ldap:///dc=corp,dc=example"), a command-line search with no base of its own ignores that DN. It should search below the DN the URL names.

In RunCliSearch the profile's baseDn is filled from an explicit base, or failing that from the defaults. A server field like "ldap:///dc=corp,dc=example" is only parsed for its domain, so the DN it carries is lost. If no base is given, the search does not run below it, even though the user plainly named it. So I keep the percent-decoded DN on ServerEndpoint as baseDn in ReadItem, next to the domain derived from it. Then, when profile.baseDn is still empty and options.baseDn has no value, I parse the server field with ParseServerField and take the baseDn from the single endpoint.

With several endpoints I leave the base empty, because I cannot tell which DN should win. A host URL leaves baseDn empty, so nothing changes for it. Endpoints built in DiscoverServers need the extra member initialised. A test should pin down that a URL with a %2C escape and a "??sub" suffix yields "ou=People,dc=corp,dc=example".